The EPF, tax and Zakat monthly return screens each keep their own copy of the loop that gathers the ticked employees' numbers as SQL literals for disk and online export. The copies can drift apart. One shared behaviour, defined in one place, is wanted.

Today EPF_DISK, the tax screen's cmdDisk_Click and the Zakat screen's cmdOnline_Click each walk the rows of ListViewAdvance from index 1 to Count(). For every row that is Checked() they append db::SqlLiteral of the employee-number subitem, then join the list with ", ". MonthlyReturnScreen already owns the tick helpers that work on ListViewAdvance, such as lblSelectAll_Click and TickUnmarked, so the collector fits there. I add it as a const member that returns a QStringList. I don't make it return the joined string, because the callers join it themselves and may still want the list for other uses.

The base file now needs the SqlText include, and the derived files can drop theirs. Other duplication, the payment-date handlers and the online-banking opening, probably moves into the base in the same way, but that still needs a look. A test should pin down that only ticked rows appear, in list order, each quoted as a literal. It should also check that the result is empty when nothing is ticked.